When a memory image cannot be read, the error says only "cannot read the memory image", with no reason. It also does not guard against inputs that should be refused up front. A device such as /dev/zero or a huge file would be read without limit. A tiny image that writes a run like `16777215*0` turns into millions of words before anyone checks them against the memory. The error should give the reason: the system's own error text, "not a regular file", or "larger than 16 MiB". Runs should be checked against the memory's size before they are expanded.

Today `readMemoryImage` reports one fixed message for every failure, and the tests pin that down for `/nonexistent/image.hex` and `/`. A user cannot tell a missing file from a directory or a permissions problem. A character device or a very large file is probably read whole, because nothing limits it. The other readers of user files, such as expectations and assembly sources, are moving to a shared whole-file reader that returns a reason. The memory image should report the same way: "path: cannot read the memory image: reason".

The second problem is the `N*WORD` run syntax. If the parser spells each run out into separate `ImageWord` entries, then "@1 16777215*0" builds sixteen million entries from a few bytes of text, and only later does `imageWords` find that they do not fit a 64-word ROM. I want `ImageWord` to carry a `repeat` count so that a run stays one entry. `imageWords` should then check the whole span, from start address to start plus repeat minus one, against the memory before it produces anything. The fault should name the last address the run would reach, 0xffffff here, with the file and line. The output vector should stay empty, so the caller cannot load a partial image.

Adding `repeat` affects everything that walks `image.words`. In the test file, the `shown` helper has to print one address:value pair for each repeated word at `address + k`, so that the existing expectations for expanded runs still read the same. Elsewhere, `writeStoreLane` and the ROM writer take the words that `imageWords` has already formed. They probably see only expanded words, but that needs a look.

For the file test I want one case per reason. A missing path should give the system text "No such file or directory". The root directory should give "Is a directory". /dev/zero should give "not a regular file", which also shows that nothing tries to read it to the end. A file just over the limit should give "larger than 16 MiB". I make that last file sparse under /tmp, with the pid in its name: I seek past 16 MiB and write a single byte, so the test costs no real disk. I truncate or ignore ENOENT first, so that a leftover file from an earlier run does no harm, and I unlink it afterwards. The test name changes to say that the error carries its reason.

The run test should assert three things. The parse succeeds with exactly one word. `imageWords` for a 16-bit, 64-word ROM fails with "f:1: address 0xffffff is past the end of ROM (64 words)". No words come out.